The balanced draw keeps its own record of which seats a pilot may legally swap into, and which heat members they may meet. That record is updated swap after swap, but no test checks it once pilots who must not share a heat (team mates, not just channel mates) are in the club. If that record drifts from the real heat layout, the optimiser can quietly make illegal swaps or miss legal ones. I want a randomized test that builds clubs with team mate restrictions, makes many swaps, and checks the legal partners and open seats after every move against a fresh walk of the heats.

The random club builder, `RandomClub`, seats a club round by round from a shuffled, channel-grouped order. Its only forbidden pairs come from shared channels. Pilots on the same channel already cluster, so the constraint set is narrow. The state answers `PartnerFor(round, pilot, heat, seat)` and `OpenSeats(round, heat, fromHeat)` from its own bookkeeping, which `Swap` probably keeps up to date incrementally. Team mate restrictions cut across channels and can put several forbidden mates in one heat. That is exactly where incremental bookkeeping is most likely to go wrong, and the existing tests never create such clubs.

I'll give `RandomClub` an optional count of extra pairs, defaulting to 0 so existing callers are unaffected. It forbids that many random pilot pairs through `state.Forbid`, skipping a draw when both ends land on the same pilot. The pairs are added after the state is built but before seating. I'm not sure seating itself respects them, so the initial layout may already hold forbidden pairs inside a heat. That seems fine, and probably useful, because the reference has to handle such heats too.

The reference, `PartnerByWalking`, spells out the rule plainly. Moving within the pilot's own heat gives -1. Among the target heat's members, it collects those forbidden with the pilot. With two or more of them no single swap clears the conflict, so the answer is -1. With exactly one, that mate is the forced partner whatever seat was asked for. With none, the partner is the occupant of the given seat. The partner must also not be forbidden with anyone left in the pilot's heat. Last, neither pilot may break back-to-back rules, checked with `BreaksBackToBack`. I'm inferring this from what the state's query should mean. If `PartnerFor` defines the forced-mate case differently, the first failure will show it and I'll need to look at the implementation.

Open seats are rebuilt as a bitmask. For each seat in the target heat, a bit is set if its occupant is forbidden with no one in the pilot's current heat. The result is compared with `OpenSeats(round, heat, HeatOf(round, pilot))`. The mask is a `std::uint32_t` shifted by seat index, so it assumes heat sizes stay under 32. The club sizes (up to 60 pilots) should keep heats well below that, but this is worth confirming.

The test runs 40 clubs from a fixed seed, each with up to 39 extra pairs, and skips clubs with fewer than two heats. Each club gets 30 attempts. An attempt picks a random round, checks every pilot, heat and seat against the reference, then applies a swap from `PickSwap` when one exists. The partner assertion carries the club and move index, the open-seat assertion only the club, so a failure can be replayed. A final check requires more than 300 swaps in total, so the test can't pass vacuously when `PickSwap` keeps coming up empty under heavy restrictions.